The date picker lets the user step its day or time to any moment, with no lower limit. Callers need a way to set an earliest date: a user edit that goes below it should stop at that date and show it. A date set in code should still be shown as given, and clearing the limit should remove it.

Right now dayEdited and timeEdited each build the new QDateTime from the edited field plus the other part of m_date. Each assigns it and emits dateChanged with nothing to bound it. I'll keep an m_minimum and add setMinimumDate, which stores the date in local time, or an invalid QDateTime to mean no limit. Both edit handlers will then route through one helper. That way the clamp and the decision to emit live in one place instead of being repeated. The helper clamps to the minimum and calls showDate so the fields show where the value stopped. It emits only if the result differs from the previous m_date, so a day step that clamps back to the same value reports nothing new. setDate stays unclamped, since a date set in code is shown as given.

The test should do several things. Step the hour down from 10:30 with a minimum of 9:59, then expect 9:59 in both the value and the field, with one signal. Step the day down and expect no change and no extra signal. Set an earlier date in code and expect it kept. Clear the minimum and expect a free step to 7:00.